The MIDI parser source and its neighbouring headers and tests use an older brace style. Opening braces for functions, control statements, structs and switches sit on their own lines. Short functions are squeezed onto one line, and switch cases are packed as "case X: call(); return;". This no longer matches the project's agreed formatting: attached braces, one statement per line, and case labels flush with the switch. Reformat these files to that style, with no change in behaviour. Later diffs will then contain only real edits, and the formatter check will stop flagging these files.

The parser file has a clear structure. receiveByte treats bytes below 0x80 as data. It stores them in _currentByte and advances the automaton with MIDIValue. Bytes below 0xF0 go to _channelStatus, which records the byte and computes the channel as the low nibble plus one. They are then dispatched on the high nibble to NoteOff, NoteOn, PolyKeyPressure, ControlChange, ProgramChange and AfterTouch, with PitchBend as the default. Everything else is matched against the sel* system constants, and F4, F5, F9 and FD are ignored. The automaton then calls back into the Store*/Call* methods, which forward to the delegate when one is set. The logic is fine. The only problem is the layout, which follows the old convention: Allman braces, one-line bodies such as the constructor and the Call* wrappers, and dense single-line case arms.

The cause is a change in the formatting convention rather than a bug. The agreed style attaches opening braces to the declaration or statement. It puts each statement of a short function on its own line inside braces. Case labels sit at the same indentation as the switch keyword, with their statements one level deeper. I want the file to look exactly as the formatter would leave it, so that future runs of the tool do nothing here.

I considered a lighter option: keeping the compact "case 0x80u: _automaton.NoteOff(); return;" rows, since they read like a lookup table. That would mean disabling the formatter around those switches or configuring it to allow short case labels on a single line. Either choice would make this file an exception and go against the style used everywhere else. Expanding every case onto three lines is more verbose, but it is consistent and needs no special handling. The same goes for the one-line Call* wrappers. They become three-line functions and stay in the same order, so the mapping to the IMIDIParserDelegate receive methods stays easy to scan.

The edge cases are about keeping meaning intact while only moving whitespace. Every case in both switches must keep its trailing return. Otherwise the byte-range switch would fall through into the system-message switch. The default branch of the system switch must keep its comment about the undefined status bytes. Conditions like "byte < 0x80u" and "byte < 0xF0u" and the masks 0x0Fu and 0xF0u must stay exactly as they are. The pitch-bend and song-position computations, LSB plus the current byte shifted left by 7, must also come through untouched. The copy and move operations that carry over only _delegate keep that behaviour.

Other files need the same treatment, or the check will keep failing. The message header needs it for its structs, constexpr constructors and operator== bodies. In NoteOff's comparison, the && moves to the end of the line rather than the start. The message tests need it too, where the status-byte table and type-id array get one entry per line. So do the filter tests, where the everyKindOn initializer gets realigned. Other sources in the project probably need a look with the same tool, so that the style ends up uniform everywhere and not just in these files.

No new test is needed, because behaviour is meant to stay the same. The existing suites must still build and pass unchanged. Those cover message constructors and equality, the status-byte constants, note conversion, universal SysEx splitting, and the filters. A formatter check in verify mode over these files should then report nothing. That check is what pins down that the style now matches and stays that way.